Several test sources, this grid/database test among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long calls and initializers, string concatenations, and tables of column specs that were packed two or three per row and hand-aligned. That leaves noise in unrelated work and makes style checks fail. Bring these test files in line with the formatter's output so that reformatting them changes nothing. Behaviour and test contents must stay exactly the same.

In this test file, four spots differ from the formatter's output. In `DataRadioGroupEditsTheFieldAndTheDatabaseKeepsIt`, the `ModifySQL.SetText(QStringLiteral(...))` call opens the literal on the same line as the call and breaks inside it. The formatter instead wants the argument moved to the next line with the continuation strings aligned under it. Two other statements build SQL by appending `+ id` right after the closing parenthesis of a multi-line `QStringLiteral`: the `db->Scalar(...)` check and the `db->Exec(...)` update. The formatter breaks before the binary operator, so `+ id` goes on its own line. The `columns[]` table in `RenderedBandedViewShowsBandsHeadersAndIcons` has two entries per line, padded with spaces into columns. The formatter does not keep that hand alignment and puts one entry per line.

There is no functional problem here. The code compiles and the tests presumably pass as they are. What's wrong is drift: the files were written or edited without the formatter applied. So the first format run on them produces a large diff, and any style check flags them. The other test files that move in step have the same kind of drift. They contain long `erp.Insere(...)` designated initializers, a `kBands`/`kColumns` pair written on wide or packed lines, long boolean and ternary expressions, and trailing comments aligned far to the right. Those all get the same treatment.

I want to apply the formatter's layout as is rather than tune the formatter to keep the packed tables. The packed two-column alignment only looks tidy until an entry's length changes, and then the padding needs redoing by hand. One entry per line also makes later additions to `columns[]` or `kColumns` show up as single-line changes. I could protect the tables with formatter-off markers, but that leaves exceptions scattered through the tests for little gain.

The main risk is changing meaning while moving text. The SQL strings rely on adjacent-literal concatenation inside one `QStringLiteral`. That must stay intact, with the trailing space before `where` and the trailing `= ` preserved, so the query text is byte-for-byte the same. The `+ id` must still apply to the `QStringLiteral` result and not end up inside the macro. In the tables, every tuple has to survive in the same order. The band index, the header text (including accented strings like "Código"), the field name and the width must all be unchanged, and the count too. In particular the lone `{3, "Código", "SEQUENCIAL_TRANSPORTADORA", 72}` entry stays last. In the sibling file, `kResultIcon` and `kActionIcon` index into `kColumns`, so the order there matters just as much.

No new test is needed. The check is that the existing suites still pass with identical results, and that running the formatter again over these files leaves them untouched.